Restoring a battle from a save can leave a player shot, a boar shot or a boar holding a row or column outside the battle grid. Their cell indices come straight from the record, and a moving object saved as it crosses the field's edge, or a damaged save, can carry a value out of range. Those values are then used as grid cells. Restored objects should always hold cells on the grid and go on moving from their saved position. Separately, every save routine repeats the same count-then-record loop, and that copying should stop.

On load, loadShots builds each TNinjaWeapon from its record and copies the columns in with takeCols. Only currFrame is then held to its strip. Its noBaris, noKolom, noBarisAwal and noKolomAwal stay exactly as the record gave them. loadBoarShots is the same for TEnemyWeapon: noBaris, noKolom and noKolomTarget are copied in unchecked. loadBoars already clamps noKolom, with GRID_COLS as the upper bound, but takes noKolomTarget as read. Code that later indexes the grid by these fields probably assumes they are valid cells. Whether a given frame indexes before it recomputes still needs a look. I would rather not depend on that.

For moving objects the right answer is to keep the cell on the grid, not to reject the record. A shot's frame works out its true cell again from its x and y, so the stored cell only has to be valid long enough for that to happen. Dropping the object would lose a shot the player saw in flight. Clamping costs nothing and changes nothing for in-range values. I'll add a small helper, onField, that clamps a row to 0 through GRID_ROWS - 1 and a column to 0 through GRID_COLS - 1 in place. I'll call it for both cell pairs of a ninja shot and for the cell of a boar shot. Targets are a single column that names a cell, so noKolomTarget on both boars and boar shots gets clamped to 0 through GRID_COLS - 1 directly. The boar's own noKolom keeps its existing bound. I'm only touching the target here.

Two edge cases. A negative value from a corrupt record ends up at 0, which is fine because the position drives the next frame. The onField clamp has to run after takeCols, or the record would overwrite it. For the missile boar, the vxLast and vyLast assignment stays where it is, after the clamps.

The save side is pure repetition. Every save routine writes the list's count, then for each object builds a RecordWriter, fills it and puts its text. I'll fold that into a template, putList, which takes the list and a lambda that fills one record. Each save routine then keeps only what makes its record different. That covers the leading fixed fields, the column table, the mode-dependent extras for weapon bags (kSlotGameCols, kHammerGameCols), the frozen overlay for weapons, the arrow and boss columns for boars, and the harvest arrays indexed by the clamped slot for targets. The armour list is global rather than in the world, but the template takes any TList, so it fits too. The output has to stay identical field for field, so I'll keep each lambda's write order exactly as the loop had it. The lambdas take const auto&, so putCols gets the object itself rather than a dereferenced pointer.

Nothing outside this file should need to change for the save side, since putList is file-local and the section format is untouched. Every call site of putCols already accepts an object reference.

Tests should check that saving is unchanged. Restoring a saved set of lines and saving again must give the same lines, including a slot-machine bag whose record carries the extra slide columns and so has a wider field count. They should also check that restored moving kinds carry on as before. A restored missile should sit at its saved x and y and step by its saved velocity on update, and a jumping boar restored mid-jump should not be lifted twice. A record holding an out-of-range column for a shot should come back with its column inside the grid.